The test where the waiting carriage must stay off the big window's rim carries its own copy of the "place the foremost free piece" loop body, with the magnet glide-in fallback inline. That copy should use the same shared placement step as the other relax-end tests, so the behaviour is defined in one place and cannot drift.

Inside the loop the test calls ForemostFree(true). If that gives a negative index it calls Step() and continues. Otherwise it tries Place with a 2.0f limit. If that fails while something is still Carried(), it calls Aim() and waits up to 1.5f for the magnet to pull the piece in. This sequence probably also appears in sibling tests. Copies like this tend to drift, for example one test gets a different timeout or leaves out the magnet fallback. So I want a single PlaceForemost() helper on the RelaxEndTest fixture.

The helper has to keep the same behaviour: step when nothing is free, place with 2.0f, and fall back to aim-and-wait for 1.5f. The continue only skipped the rest of the iteration, so returning early from the helper after Step() gives the same result, provided nothing in the loop comes after this block. The other places that repeat the sequence still need a look so they can switch to the helper too. The test should still confirm that the game reaches Won within 20.0f.